Estimating every station is slower than it needs to be. Each station's estimate builds its square-window lookups (the count in the square, the count of all stations, the fetch of the rows in the square) from the database connection afresh, probably preparing the same statements again for every station. Large station files repeat this work thousands of times, in both the single-threaded pass and each worker thread. The lookups should be prepared once per pass or per worker and reused across stations. Results must not change, and the prepared lookups must be released before their connection closes.

Right now `GatherStationSamples` and `EstimateStation` take a `CppSQLite3DB&` and call the free functions `CountInSquare`, `CountAllStations` and `FetchInSquare` on it. The loop that grows the window calls `CountInSquare` once per step, may call `CountAllStations` once, and ends with a single `FetchInSquare`. Because these take only the raw connection, they probably compile their SQL on every call. The cost is paid per growth step, per station, and again in every worker of `TStationWorkers`.

I want a small object that holds the compiled window queries for one connection: `TPointWindows`, kept next to the point table code. Both functions get overloads that take it, and their bodies call its methods in place of the free functions. The loop, the `all_stations` check and the moves into `SampleArrays` stay as they are. I could cache statements in a static or thread_local map keyed by connection, but that hides lifetime and makes finalising before close hard to ensure. An explicit object that callers own keeps the lifetime visible. I keep the `CppSQLite3DB&` overloads as thin wrappers so other callers still build. The `EstimateStation` wrapper builds the object inside a try and returns false on any exception, so a query that fails to compile skips the station as before.

Lifetime is the main edge case. In `RunPasses` the object lives inside the `jobs <= 1` block, so it goes away before the database closes. In `TStationWorkers` I add a `windows` vector declared after `stores`. Members are destroyed in reverse order of declaration, so the queries go before their connections. Each worker thread now gets its own `TPointWindows*`, and the `Work` signature changes to match. One thing still needs a look: building the object in `RunPasses` sits outside the per-station try, so a compile failure there would propagate rather than skip the station. I need to confirm how that function's callers handle it. The header comment in the worker file also needs updating.

Tests should pin down that both overloads give identical `search_distance`, `n_points` and estimates. They should cover a window that has to grow several times, and one that stops short because `counted >= all_stations` or the increment is not positive. They should also show that reusing one object across many stations does not leak state between stations, and that multi-job runs match single-job runs.